When a site is exported and the station files cannot hold some of the entries the project keeps unused, the message that reports the export lists every one of those entries, one per line. With many such entries the message box grows without limit and becomes unreadable. The message should list only a bounded number of entries and then say how many more there are. It should follow the same style as the other save messages, which already cap their file lists.

Today ExportSite builds its message from kExportedMessage. When leftOut is non-empty it appends kLeftOutMessage, which says "one" or the count, and then appends every entry of leftOut on its own line. Nothing caps that loop. Elsewhere, the package-saving code already lists at most kMaxListedFiles (12) files and then adds "... and N more files." I want the export message to share that limit, not invent a second number. So I move the limit onto CDocTarnelQOV as a public static constexpr kMaxListedLines = 12. The other file's kMaxListedFiles will alias it, and ExportSite will use it too.

In ExportSite I list std::min(leftOut.size(), kMaxListedLines) entries, which needs <algorithm>. I then append a new "\n... and {} more {}." line only when the remainder is positive, saying "entry" for one and "entries" otherwise. At exactly 12 entries no trailer should appear. At 13 the trailer should read "... and 1 more entry." The header count still reports the full total. The header comment on ExportSite should mention the cap. Tests should cover 12, 13 and a large count, and check both the listed lines and the trailer wording.